The parameterized effect-routine test suite currently covers only the reflection and wave routines. The soft shadow and inner shadow routines have no coverage in it, so regressions in them can go unnoticed. Please extend the suite so these shadow effects are run under the same checks, including the mode where the shadow is applied in place.

The suite is driven by INSTANTIATE_TEST_SUITE_P over a list of Case values. Each Case has a name, which becomes the test name, and a lambda that runs a routine on a TIEBitmap with a TIEProgressRec. Right now only ReflectionRoutine, WaveRoutine, and WaveRoutine with reflective set to true are listed. Whatever the fixture checks, probably bitmap validity or matching a reference, applies uniformly to each entry. So the cheapest way to cover SoftShadowRoutine and InnerShadowRoutine is to add more Case entries rather than write separate test bodies.

I want the entries to exercise different parameter paths. One soft shadow run uses a negative vertical offset, a fractional radius, the boolean flag set to true, a custom colour and an intensity of 60. A second, named as in place, sets the flag to false and uses clBlack with an intensity of 100. Inner shadow gets a custom colour and a radius of 2.0. Names must be unique, valid test-name identifiers. I still need to confirm the routines' signatures and the meaning of the boolean, since it probably controls whether the bitmap grows to fit the shadow.